Renaming a server in the server dialog corrupts unrelated values that are already in the file. Some configuration rows hold values their columns cannot properly represent, such as text in an INTEGER PORT column, a port larger than the field allows, or an unexpected PROTOCOL string. The dialog shows these as 0 or empty. When the user changes only the name and clicks OK, those odd values should stay in the file exactly as they were. A value the user does edit, such as a new port, should still be written. Silently overwriting data the user never touched is data loss.

When the dialog saves a server, it probably writes every configuration field back from its widgets. A PORT that the spin box cannot hold, such as 'x' or 99999999999, loads as 0 or gets clamped. A PROTOCOL that matches no known choice loads as empty. On OK those substitutes replace what was in the file, even if the user only typed a new name into dbmeName. The root cause is that the saved value comes from what the widget can show, not from whether the user changed anything.

I want to write a field only when the user has really altered it. One way is to remember, per field, the raw stored value and the value the widget showed at load time. On save, a widget still showing its initial value leaves the raw value alone. One thing the code might suggest is to widen the widgets so they can display anything. That does not work. A QSpinBox cannot show 'x', and making the port a free-text field would lose validation for normal input. Comparing against the load-time state is narrower and keeps the existing editing behaviour. I still need to check how the save path builds its UPDATE. It may need to skip the columns that were not touched rather than rebind them.

This affects more than one server kind. The Vornmon, Cloud and Qornext configurations each have their own table (SERVER_CONFIG_VORNMON, SERVER_CONFIG_CLOUD, SERVER_CONFIG_QORNEXT), so the fix has to cover each table's save path. There are several edge cases. A numeric port too large for the spin box must survive as the same number. Text in both PORT and PROTOCOL at once must survive together. And if the user sets the spin box to a real port, that port has to win while the odd PROTOCOL beside it is still kept.

For the test, I plan one case per table. Each case puts the odd values in with SQL and refreshes the Manager. It then opens Modify on the matching server, changes only the name and clicks OK. Reading back from the file, the name must be updated and each odd column must be unchanged. I cast the columns to TEXT so the comparison is exact and does not depend on SQLite type affinity.

A final step on S000000002 sets cePort to 4444 and checks two things. The integer port is now 4444, and PROTOCOL is still 'yux-2'. That confirms the preservation is per field and does not block real edits. SCOPED_TRACE on the server UID makes it clear which case failed.